On the help and credits screens, the titles and section headings are drawn in the same weight as the body text. That includes "HELP ME", "GAME KEYS:", "ABOUT" and "Creators of Dorvik :". This makes the screens hard to scan. Titles and headings should be bold and body lines should stay in regular weight. There should also be a test that keeps it that way.

HelpScreen and CreditsScreen draw their titles and headings in the same weight as the body lines. The surface has a FontBold flag next to FontSize and TextColour, so the fix is to set it around the title and heading text and clear it again for the body. I probably have to do this inside both screen functions and possibly in a shared text helper. Any path that leaves FontBold set would turn the following lines bold. For that reason the test must check a body line too, "Left mouse click for shooting", and not only the headings.

To test weight, I don't want to count pixels or guess at glyph shapes. I render the expected string in Navy at the same size onto a fresh 300 by 300 reference surface and compare it with Field over the text's width. The first row is skipped because it can contain the line above. "HELP ME" and "GAME KEYS:" are each checked both ways, as matching in bold and as not matching in regular weight, so the test fails if bold happens to have no effect. I move the cursor off screen so it can't cover the text. I also recreate Field before drawing the credits screen so no help pixels remain. The titles are size 10, and the help headings size 8.